The legacy VirtualDub and AviSynth faces need the engine to process packed RGB32 and YUY2 frames through the same stream layout the public C interface uses. Today the only way to get that layout is the public stream check, which enforces the public interface's size limits. Legacy hosts must accept any positive size and report size problems in their own words. Separately, the "stride less than its row" frame error message uses printf length modifiers that some C runtimes may not handle. That message should print correctly everywhere.

Right now `stream_layout` does two jobs. It validates a `zolta_stream` (family, sizes and the rest), failing with messages that quote the width and height. If validation passes, it fills every field of the `StreamLayout`: family, `is_float`, bits, plane dimensions, `max_value`, and the `k_in`/`k_out` scale factors. The filling can't be reached without the checks. That suits the public interface. It doesn't suit the legacy faces, which have always taken any positive size and check sizes their own way. The engine's new workspace geometry keeps the legacy plane layout for the packed families, so those faces now need a real `StreamLayout` for RGB32 and YUY2.

I'll move the field-filling tail of `stream_layout` into a private helper, `fill_layout`, inside an anonymous namespace, and forward-declare it so `stream_layout` can call it after its checks. A new `packed_layout(family, width, height)` builds a `zolta_stream` with integer 8-bit samples and hands it to the same helper. Adding a bypass flag to `stream_layout` would be the alternative, but it would blur the public contract. One shared filler means the two entry points can't drift apart. The helper indexes `kFamilies[s.family]` without checking it, so `packed_layout` depends on its callers passing only RGB32 or YUY2 and positive sizes. The header comment should say so. I should also check that the forward declaration and the definition end up in the same namespace.

In `check_frame`, the message uses `%td` and `%zu`. I'll switch to `%ld` and `%lu` with explicit casts, which every runtime the legacy hosts probably load will accept.

Tests should confirm three things:
- For sizes the public check accepts, `packed_layout` matches `stream_layout` field for field.
- It still returns a sensible layout for sizes beyond the public limits.
- The stride error message prints the stride and row byte counts as numbers.